Saving a report as PDF returns a success flag and an optional error string, so a failure such as paper that is too small or a voucher with no valid payment code can be silently ignored. Printing has the same gap. Such failures should reach the user as a message, the same text as the report's error. The voucher-printing test needs updating so it still proves the PDF exports cleanly.

Today `Reporte::ExportarPdf` returns a bool, and callers optionally pass a `QString*` for the error. In `LasBoletasImpresasSeLeenEnElPapel` the test asserts that this bool is true before reading the text back with `prueba::TextoPdf`. I am moving the failure report into the report itself: it shows the user a message, the same text as `Error()`, and `Imprimir` does the same. After that there is probably no return value left to assert on. Instead of keeping a bool alongside the message, the tests capture whatever message the call raises. An empty string means success. Any text is the failure, and the assertion failure then shows it.

This test wraps the export in the shared helper from the test support code and asserts that the captured message equals an empty `QString`. It stays an ASSERT so the text extraction never runs against a missing file. The other report tests need the same conversion, including the one that checks `HistoriaAportesTest` totals. `OtrosPapeles` should check that the message mentions "papel" and equals `r.Error()`. `SinCodigoValidoNoSeImprime` should check that neither the exported PDF nor a printer-made PDF file is created, and that `Imprimir` raises the same message as `r.Error()`.